The program must never run code from whatever folder it happens to be started in. Today this is checked only for the window module, and only when the program cannot find its own folder. Nothing checks the shared libraries it needs (the C library, libm, libpng, zlib and the Qt libraries). Files with those names in the working folder must be ignored both when the window opens and when a PNG icon is converted. Otherwise, starting the program from an untrusted folder could make it load foreign code, or fail to start at all.

Today the check is a single test, windowModuleIsNeverTakenFromTheWorkingFolder. It copies the program into a folder nested deeper than /proc/self/exe can report and reaches it through a link. It puts a real copy of pimoko-window.so in a fresh working folder, runs with QT_QPA_PLATFORM=offscreen and PIMOKO_EXIT_WHEN_SHOWN, and expects status 1 with a single "pimoko: cannot load the window: " line. That covers one case: the module lookup must not fall back to the current folder when the program's own folder is unknown. Libraries are never tested.

My concern is that libraries can come from the working folder by another route. If the search path the program was built with has a relative or empty entry, or something loads a library by bare name later on, the dynamic loader would look in the working folder. libpng is the likely candidate: it probably matters only when a PNG-compressed icon is decoded, so a window-only run would never reach it. The fix for that belongs in the build setup or the loading code, and both still need a look. This file only has to prove the outcome.

So I want one data-driven test, nothingIsTakenFromTheWorkingFolder, rather than a second test with its own setup. Each row has four columns: the arguments, whether the program runs "without its folder" through the deep-path copy, a list of file names to plant, and the expected status. The existing case becomes the row "module, program without its folder", with no arguments and status 1. Two new rows plant libc.so.6, libm.so.6, libpng16.so.16, libz.so.1 and libQt6Core/Gui/Widgets.so.6 and expect status 0. One just opens the window. The other runs --convert on png_gray16.ico from the test data, so the libpng path really runs.

The planted libraries do not need to be real. Each is a tiny file containing the text "not ELF", written through writeBytes. If the loader ever picked one up, it would be rejected and the run would fail, so a 0 status shows they were ignored. A real copy is used only for pimoko-window.so, because that row needs the module to load if it were wrongly taken from the working folder. The existing row still fails with status 1 when it is correctly ignored.

The deep-folder setup only runs when a row asks for it. Otherwise the real program path is used, since planting libraries beside a copy of the program would test something else. The working folder becomes a QTemporaryDir under work_ named "here-XXXXXX", so rows never share planted files. The environment stays the same, so the window rows exit as soon as the window is shown, and the convert row should not care about it.

The test checks the status first. It checks the single "cannot load the window" message only when the status is not 0. The success rows do not assert anything about stderr, because a library-free success says enough. The slot declarations in the class need to list the new test and its _data function in place of the old name.